The reader benchmarks have one floor to compare against: reading the whole file into memory at once. A reader that streams never holds the whole file. It reads in bounded chunks into one reused buffer, so the whole-file floor is not a fair comparison for it. We need a second baseline for every benchmark file that measures the cost of reading the file sequentially in fixed pieces, the way cat does. It should report throughput and sit next to the existing floor in the results.

Today the file has readIntoMemory. It sizes a buffer to the file, reads the file into it, and reports throughput from fileSize. registerReaderBenchmarks registers it for each file as ReadIntoMemory/label, alongside VisitEntries and ReadFile. That floor is set by one large allocation holding the file. A streaming reader's floor is different: repeated read() calls into a small buffer that stays resident, every byte passing through memory once. Without a benchmark for that, I can't tell how far a streaming path is above its real lower bound.

I'll add a sibling benchmark rather than parameterise readIntoMemory. The loop shape is different enough, and a separate name keeps results readable. It allocates a 1 MiB buffer once, outside the timed loop. Each iteration opens the file with O_RDONLY | O_CLOEXEC, reads until read() returns 0 or less, and sums the bytes. DoNotOptimize and ClobberMemory go inside the loop so the compiler can't drop the reads. The descriptor is closed each iteration. I'll use 1 MiB pieces, bigger than cat's, so syscall overhead doesn't dominate. I'll say so in the comment.

Edge cases: a missing file skips with the same "run edt-bench-files" message as readIntoMemory. A failed open, a negative read, or a byte count that doesn't equal the file size all skip with "cannot read". That way a truncated or changed file never reports a bogus throughput. The new benchmark also gets registered per file next to ReadIntoMemory, and the header comment now mentions both floors. To check it, the ReadInPieces entry should appear for each file and its throughput should be in the same range as ReadIntoMemory.